Composing the SQL script and the audit trail for a large batch of row edits is too slow. Saving ten thousand edited rows should take under 50 ms to compose, but time goes into rebuilding the same pieces for every row and copying text repeatedly. The first run, on memory the process has not touched yet, is slower still. I want composition brought under the target without any change to what is produced. Every statement, guard condition, audit line and no-key warning must come out exactly as it does today, because the server and the client replay depend on that text.

For each row, postRow builds five separate strings (audit, script, auditKey, key, guard) through appendItem, which rebuilds the list as list + separator + item on every call. At the end it joins them with temporaries into a statement and an audit line. appendGrowing then copies both into cAuditTrail and cScriptSQL, doubling the capacity by hand. keyFlags splits the key list again for every row, SqlTableName quotes the same table every time, and SqlName and toLower copy names that need no change. So a single row with a handful of changed columns makes dozens of short-lived allocations. Across ten thousand rows that is where the time goes. deleteRow has the same shape on a smaller scale.

My plan is to write each statement once into a single reserved string, and to write the audit straight onto the end of cAuditTrail, leaving the container's own growth to handle reallocation. That means appendGrowing can go. I'll compute the old-value texts up front. A key field gets OldValueText only when the row was posted before, and otherwise keeps the literal read earlier, as now. A changed non-key field always gets it. Inserts need none, because their audit shows only new values. The WHERE part then writes the key conditions, followed by the guards. The guards are added only when the row has a key. That matches the old rule, where the condition was the key alone if either the key or the guard was blank. I'll check the no-key warning before building the statement, so it still fires in the same cases.

I considered caching the split keys and the quoted table in file-level statics. They belong to a change set, though, so I'll keep them as members, keyed on the last key list and table seen. A different table or key list simply refreshes the cache. An empty split also refreshes, which costs little. The helpers get cheap paths. When a name holds no backtick it can be wrapped directly, and an already-lowercase name can be used as it is. A whole-number value that is not a bit field, held as LongLong or Int, can use its own text as the literal. I still need to confirm that the slow Integer path does nothing else for such values that the output relies on. FieldChanged can compare two QStrings or two LongLongs directly for FieldClass::Other. That is probably identical to comparing their valueText, but I want to read valueText to be sure.

Outside this file, QuotedStr is called once per literal, so it should count its escapes and write into a string of exactly the right size. The cost on first touch of fresh memory is a heap matter, not a string one. The program and the benchmark should both set the heap to retain freed memory at startup. The benchmark should also report the first run separately, so that cost stays visible rather than hidden in the median.

Edge cases to watch: names that contain a backtick must still be doubled, and mixed-case names must still be lowered in the audit. A key whose old value is null must still read IS NULL. A row posted again must take its key from the pending values. Alternating tables and key lists must never reuse a stale cache.

Tests should pin the exact text of statements and audit lines, compared with the current output, for inserts, keyed updates, keyless updates (with a blank condition and the warning), rows posted twice, null keys, bit and integer fields, quoted and mixed-case names, and deletes. They should also cover QuotedStr with every escaped character, including runs of them and an empty string.